A send that names no device goes to the product's own "PadChorus" port, and so does a send that names "PadChorus" outright. The MIDI file writer and the render summary treat these as two different outputs. A rendering that uses both forms gets two separate tracks that are both called "PadChorus". The summary lists the unnamed port as "-", and it reports a note as still sounding when its note-off arrived under the other name. Both outputs should follow the real output ports, so the file and the summary match what a listener would hear.

Right now writeMidiFile emits one track per entry in rendering.devices, with a minimum of one. Each track is named after its device, or kDefaultTrackName ("PadChorus") when the device name is empty. Track 0 carries the tempo. trackEvents then keeps only the messages whose device index equals the track index. The device index is therefore the track identity. An empty name and "PadChorus" are different indices, so they produce two tracks with the same name. Any device in the list with no messages also gets an empty track.

The root cause is that a device index is not an output port. The empty name is just the way a send says "the default port". I want one mapping from device name to port name: the name itself, or the product port when it is empty. It belongs in the shared header next to Rendering so the writer and the summary cannot drift apart, and the default name constant moves there too. I could instead fold nullptr into "PadChorus" inside deviceIndex. I would rather keep the rendering a faithful record of what each send named and resolve ports only where output is produced.

In the writer I will build a layout before writing anything. It walks rendering.messages and gives each device the track of its port. Tracks appear in order of first use by a send, so the order no longer follows registration order. The header's track count comes from that layout. Devices that never send get no track. If there are no sends at all, I still push one track with the default port name, so the tempo has a home and the file opens cleanly. Tempo stays on track 0. Delta times are still measured from the previous message within the same track, and now that track may mix messages from two device indices. This is fine because the messages are walked in order.

The summary needs the same merge. notesStillSounding should key its note state by port, not by device. That way a note-on sent to "PadChorus" is cleared by a note-off from an unnamed send. SoundingNote should carry the port name instead of a device index, and renderSummary should print it through formatDeviceName. The unnamed port then shows as PadChorus instead of "-", so the existing summary expectations change. The writer's doc comment should say "one track per output port" and explain where unnamed sends go.

For tests, I will check the writer with an unnamed device, "Synth" and "PadChorus" each sending one note. The expected file has exactly two tracks. The first is named PadChorus, has the tempo, and holds both the unnamed note and the named note with the right deltas. The second is Synth. For the summary, I will use named note-ons with an unnamed note-off. Exactly one note should still sound, and it should be reported on PadChorus. A later message on the unnamed device should then leave notesStillSounding empty, which proves the state really is shared.